The proxy list's context menu can only verify the selected proxies on demand. There is no way to have proxies re-checked in the background, so when the guarded proxy dies, the choice of a replacement has little fresh information behind it. Add a "后台复查(&B)" item right after "验证选定代理IP(&V)". It should look like its related menu items, and the menu tests should reflect it.

The menu test pins every context menu item in order. Today "验证选定代理IP(&V)" is followed by a separator and then "复制选定IP(&C)". The new background re-check entry belongs between the verify item and that separator, so the expected sequence gains one entry there. Background re-checks feed the guard's new best-first ordering when its proxy dies: rows with a passed check come first, ranked by score, then by measured seconds. So this item is the user's way to keep that data fresh.

The icon test also needs updating. Its comment claims thirteen items with icons, while the assertion expects 14, so the text is already stale. The re-check is a kind of check, so it should reuse the check picture rather than add a new one. The list's local gateway item should show the set-proxy picture. That probably means it either gains an icon or is introduced alongside, and I still need to confirm which in the menu code. Either way, the icon-bearing count rises to 16 and the distinct picture count stays at 11. The test should pin both numbers so that an accidental new picture fails. I'll rewrite the comment to name each shared picture.